When a memo's reminders are scheduled, each slot reads the clock again. The main reminder and its pre-alarms can therefore be judged against slightly different "now" values. At a boundary, that can drop some slots and keep others. A memo's slots should all be decided against one consistent moment.

Today ReminderScheduler::schedule reads clock_.now() itself, after the validity and slot checks and after erasing any old entry for the same key. It then compares reminder.at against that value to decide whether to drop a one-shot reminder or move a yearly one forward. NotificationService::scheduleMemo already computes a `now` for the pre-alarm yearly adjustment. But oneShot rereads the clock for its own filter, and then schedule reads it once more. Within a single memo, the filter and the scheduler can disagree when a time sits right at the edge, so a slot may pass one check and fail the next.

I'll add an overload that takes `now`. The existing one will just forward clock_.now() to it, so other callers keep their behaviour. In NotificationService I'll thread the memo's `now` through new yearlyAt and oneShotAt helpers and keep yearly and oneShot as wrappers. The header needs the new declaration. A test can check that scheduling still works through the plain overload, for example by confirming the timer interval tracks the soonest pending reminder.